The softening and sharpening stage tests only ever run with whatever worker count the context happens to hold. So we never check that these stages give the same output when work is split across one, a few, or more workers than the image has rows or columns. A bug in how rows are divided among workers could slip through. I want both stages pinned to their reference definitions at several worker counts, small images included. I also want the sharpening refusal case to show that it reports its status and leaves progress at zero.

Today the Image helper in this test file sets only Softness, or Sharpness and SharpnessRadius, on ctx.current before it calls runSofteningStage or runSharpeningStage. It never touches ctx.workerCount, so each test runs at one fixed worker count. That count is whatever the context is built with, probably in the shared StageImage support. The MatchesTheDefinition tests compare the result with referenceSoften and with sharpenValue over a reference blur. They do this only once, at that count. Any fault in how the stages split rows or columns across workers, such as an off-by-one at a band edge or an empty band when there are more workers than lines, would go unnoticed.

Other stage tests are getting the same treatment, so I want these to match. Tone curve, region detection and merging each loop over worker counts of 1, 3 and 20 and expect the same result each time. I'll use the same three counts here. One worker is the serial case. Three gives uneven bands. Twenty is more than the rows or columns of the small softening cases, which is the edge I most want covered. I'll put a comment saying that some images have fewer lines than workers.

Rather than set ctx.workerCount by hand in each test, I'll add an optional workers argument to soften and sharpen, defaulting to 3, and have them assign ctx.workerCount before the call. Existing calls, such as the flat 20×20 sharpen, still compile. They now run at a known count of 3 instead of whatever the default was. Inside each case I compute the expected plane once, then loop over the worker counts. I call the stage and compare, adding the worker count to the failure message so a mismatch names the count that failed.

One edge to watch: the softening test calls soften with inputChanged true on every pass. Each run then recomputes from luma and doesn't lean on cached state from the run before. Sharpening writes into state.sharpened each time. If a later run skipped a band, that band would still hold the earlier correct output and hide the fault. The tone curve and region detection tests guard against this by filling the output with a sentinel before each run. I should probably do the same here, or at least keep the risk in mind.

The refusal test for sharpening now checks only that the stage returns false when input and output are the same plane. I'll set ctx.percent to 40 first. Then I'll expect ctx.statusCode to read StatusCode::Sharpening afterwards and ctx.percent to read 0. That needs the status codes header included. Whether the stage really sets the status and clears progress on this early exit still needs a look in its code. If it doesn't, the stage needs that fix too.

The tests should pin down three things. Softening and sharpening at 1, 3 and 20 workers each equal their reference exactly, and that holds for images shorter or narrower than the worker count. A refused sharpening run leaves a status code naming the stage and progress at zero. I'm renaming both tests to MatchesTheDefinitionWhateverTheWorkers so the names say what they now cover.